When a spinner step is taken, the engine's reply lists the counters that changed and leaves the page to work out what to announce. The reply should instead carry the sentence a user hears, worded exactly like the desktop app's announcement, for refused steps too.

Today `Engine::Step` returns JSON with `level`, `refused` and a `changed` array. Each entry in that array holds a counter's name, text, overspent flag and picks flag. A refused step at the minimum gives an empty array. Whatever speaks for the page has to build its own wording from those fields. That wording can drift from what the desktop side says, and the desktop side already has its Polish phrasing. I want the engine to take its words from the shared spoken-words code in core and send them under a `spoken` key, replacing `changed`. Then both front ends speak one text. The boxes can still be refreshed from `State()`, which keeps reporting every counter in layout order.

The test should pin the exact strings. Stepping `SKondycja` down from level 1 is refused with "min" and speaks "Nie mniej: 1 to minimum". After that refusal, `Undo` must still report nothing to undo. Stepping up gives level 2 and speaks "2. Pozostało: 24", which is the level followed by the changed counter. Any page code that reads `changed` probably needs to move to `spoken` as well.